When a run is refused because a qualitative column holds a value without a modality, recod.prn ends up with neither the class listing nor the warning that recoding was not done. The quantitative columns have already been split into classes by then, so the file should list those classes whatever is refused afterwards. For refusals that come earlier, it should carry the warning.

Today Run calls WriteRecodingListing only after Recode returns kDaziOk. Inside Recode, the quantitative columns (indices below q_) are turned into classes first. Only after that does the loop over columns from q_ to m check each qualitative value, and that check can refuse. Execute decides on the warning by comparing recodings_.size() with q_. By the time the qualitative check refuses, recodings_ is probably already full, so the warning is skipped while the listing was never written either. recod.prn says nothing useful. Inferring "written" from the vector size is the root of the problem.

I'll move the WriteRecodingListing call into Recode, right after the class loop and before the qualitative loop, since the classes stand regardless of what those columns hold. WriteRecodingListing will set a recodingWritten_ member on entry, before its early return for a closed file. Execute will then write the warning whenever recod_ is open and that flag is false. This drops the q_ > 0 guard, so I need to check what the listing and warning look like when there are no quantitative columns. The refusal test should pin this down: recod.prn contains the "regra 2 (igual frequência)" rule text only for the "value without modality" case, and not for refusals raised earlier.